When a shutdown countdown runs out, the agent asks the system to power off and blocks until that call returns. If the system shows an authorisation prompt, the plans, the tray and the hot keys all freeze until someone answers it. A prompt that is still open when the call gives up is also reported as a refusal, even though the machine may still power off once it is answered. The agent should stay responsive while the system is asking. It should report only real refusals, and it should claim nothing when no answer has arrived yet.

Today AgentActions takes a std::function<QString()> for the power-off. powerOff(), which is wired to the countdown's expired signal, calls it and reads the returned string. An empty string means success, so it emits poweringOff. Any other text is treated as a refusal and shown as "无法关机：" plus the text. The call is synchronous, so the whole agent's event loop waits on the system's answer. The result also has only two states, so "not answered yet" has to collapse into either success or refusal. In practice it becomes a refusal message, which may be wrong.

My fix replaces the callable with an object passed by reference. It has a request() method and an answered signal, and the answer carries one of three values (Taken, Refused, NoAnswer) plus the refusal text. powerOff() only calls request(). A separate slot, connected in the constructor, handles the answer. Taken emits poweringOff as before. Refused shows the same error text as before. NoAnswer does nothing, because the system may still act and the plans should keep running. I could keep the std::function and return an enum, but that would still block. A callback argument to the function would work too, but a QObject with a signal fits how AgentActions already connects to ShutdownCountdown. It also lets an implementation report whether a request is pending. Whether a second expiry while one request is pending should be suppressed is for the real implementation to decide; I'll give that a look.

Every place that builds AgentActions has to change, since the constructor signature changes. The production implementation needs a real asynchronous power-off class. Whatever tests construct AgentActions need a fake. Also, the message box is now shown from a queued answer rather than from inside the countdown's expiry. So a test can't assume the report is already there by the time startShutdown returns.

In this test file I replace the counter and lambda with a small FakePowerOff. It counts requests, stores the answer it should give, and emits answered from a zero-delay QTimer::singleShot, the way the system answers later. isPending returns false. init resets the request count. The test that lets the count run out beneath the open confirmation question becomes data-driven. The "refused" row expects the question's text followed by "无法关机：拒绝". The "no answer in time" row expects only the question's text. The closer timer still answers the next box with Ok before closing the modal, and its comment now says "a report, if any".

The test must show four things: exactly one request is made, the question was open when the count ran out, a refusal still produces its report, and NoAnswer produces nothing. Because the answer arrives on a later turn of the event loop, the final comparison of shownTexts becomes a QTRY_COMPARE. For the NoAnswer row this passes on its very first check, because the list already matches; it does not wait. The report is absent right away, so the row does not show that the deferred answer adds nothing.